When a source is placed at 100 %, unturned, on a target of its own size (the usual case in a batch of photographs), building its layer still runs the full per-pixel sampling, even though every sample lands exactly on a source pixel. That work is wasted on the most common placement. The layer build should take a faster path in this case while producing exactly the same bytes. We also need a benchmark that measures this case against ordinary sampling, so the gain can be seen and tracked.

The layer build now samples every placement the same way, bilinear or nearest, through BuildRows. When the x and y steps are 1.0 and the turn is zero, every sample position is a whole number, so both kinds of sampling just return the pixel at that spot. A straight row copy that honours mirroring and coverage can give identical bytes much more cheaply. The planning step can choose that path, with a switch, AllowLayerCopies, so tests and benchmarks can force sampling and compare. A counter, LayerCopies, lets a test confirm that the copy path was actually taken.

In this file I only add a benchmark next to BM_BuildSourceLayer. It uses a 2048 x 1536 source of random bytes, fitted to a target of its size at 100 % with rotation 0. It is built once in a static scene, like the existing case. The first argument chooses copied or sampled through AllowLayerCopies, and the second sets the row thread count, 1 or 8. The label makes the two modes easy to tell apart in the output. Afterwards I put both globals back to their defaults, copies allowed and SetRowThreads(0), so later benchmarks in the same run are not affected. The file needs the layer_rows header for the switch.

Correctness belongs in the tests, not the benchmark. Those tests should compare the copied bytes with the sampled ones across random target sizes, offsets past either edge, mirroring, coverage masks with holes, fast preview, and -0.0 rotation. They should also check that a 101 % scale or a 90° turn goes back to sampling.